On some systems, AltGr reaches the console's screen as Ctrl+Alt. Today a character typed with AltGr, such as '@' on many European layouts, is treated as a control key and is not sent to the host as the character. Users of those keyboard layouts need AltGr characters to reach the host like any other typed text.

Today the screen view passes key, text, and whether the Control modifier is held straight to the console's key method. When AltGr shows up as Ctrl+Alt, that flag is set. The keymap then probably treats the press as a control combination, so the character the user typed never reaches the host as itself. I plan to make the view report ctrl only when Control is held without Alt. Then a Ctrl+Alt press that carries text is sent as that text. Plain Ctrl+C still has no Alt and still gives 0x03. The cost is that a real Ctrl+Alt chord is no longer sent as a control key. I accept that, since on these systems it can't be told apart from AltGr.

The window test should pin this down end to end. After the existing keys, which give "x\r\n\x03\t", I'll send a key click of '@' with Control and Alt on the screen. The test then waits for six bytes and expects the host to hear "x\r\n\x03\t@".